When a field in a report band holds a single word, such as a long number, a code, a date or a formatted amount, and the word is wider than its box, the layout wraps it today. A number like "999.999.999,99" gets split at an arbitrary character and spread over several lines. That makes it hard to read, and the band grows for no good reason. A single word should stay on one line if at all possible. First its font gets smaller, but not below a sensible minimum. If it still does not fit, the word may use free space beside its box on the same line, without touching neighbouring text or running past the printable width. Only as a last resort should it break, and then only after punctuation such as "." "," "-" or "/". The designed baseline and row positions should be kept.

Today `TMontador::Dispor` treats every text with a width the same way. It calls `QuebrarTexto` with `texto.Largura` and the designed font, and `QuebrarTexto` falls back to `PartirPalavra` when a single word is too wide, cutting it wherever the width runs out. The final height is the line height times the number of lines, so an overlong code makes the band grow. The text is placed at `TopoFinal` in `texto.Fonte` with no other option. There is no notion of a word that must not be split.

The first thing I need is to recognise the case. A text that prints as one word is non-blank after trimming and has no space or line break inside. Trimmed, it either fits or it does not. If it fits, nothing changes and it keeps going through `QuebrarTexto`. If it does not fit, I shrink the font. I estimate the size in tenths of a point from the ratio of box width to measured width. I clamp that between a floor constant and the designed size, then step down a tenth at a time until `Cabe` agrees, because glyph widths need not scale exactly linearly. Working in tenths keeps the sizes predictable, and the tests can check values such as 8.3 and 6.2.

A smaller font has a shorter ascent. If it starts at the same top, its baseline rises and it no longer lines up with its neighbours. So I need the ascent from the measurer. That is a new virtual on `TMedidorTexto`, defaulting to four fifths of the line height, with the Qt measurer returning `QFontMetrics::ascent`. Each laid-out element then carries a `Descida`, the difference between the two ascents, that moves its first line down. The element also carries its own font for the placed lines. `AlturaFinal` becomes at least `AlturaProjetada`, so a shrunken word never reduces the row, and the descent is included in it.

If the word still does not fit at the minimum size, I widen its box instead of wrapping at once. This has to wait until every text in the band has its lines, so it runs as a second pass over the elements. For every line of another text that overlaps the word's line vertically, I work out where its ink actually sits, taking its alignment into account. Ink whose middle lies left of the word's centre sets the left limit, and ink on the right sets the right limit, each with one blank's gap. The printable width bounds the right side, so `Montar` has to pass `relatorio.Largura` to the montador. That value is a new field on `TRelatorioBandas`, with 0 meaning no bound. The designed box always stays inside the limits. The box grows away from its alignment first: a right-aligned number grows to the left, a centred one splits the growth.

If it still falls short, the word breaks at separators. The new function takes the longest prefix ending in a separator that fits. If no separator comes early enough, it cuts the first separator-free piece with `PartirPalavra`. I must guard against `PartirPalavra` returning no pieces, so the loop cannot run forever. The height is then recomputed.

Tests should pin down several cases: words that fit, words with surrounding blanks, shrinking to whole and fractional sizes, stopping at the minimum, the baseline staying where it was designed, and the row below not moving. Widening needs tests for each alignment, for the limits set by neighbours, and for the printable width. `QuebrarEmSeparadores` needs tests for one cut, a cut at every separator, decimal amounts, words with no separator, and a separator that comes late. The header comments describing `Montar` and `Largura` need updating too.